The setup wizard checks its mode and server entries against limits it hard-codes for itself: 0xFFFF for addresses, 0xFF for lengths and positions, 11 digits for a phone number, 1000 as the lowest port. The same limits live again in the parameter table's encodings and in several other files. Each of those files keeps its own copy of the phone length. If a slot's encoding or the phone format changes, the wizard can accept values the device cannot hold, or turn down values it can. The wizard's checks should follow the parameter definitions, with each limit defined in one shared place.

Today the wizard's checks lean on local constants. WordMaximum is 0xFFFF and serves the target and identity addresses. ByteMaximum is 0xFF and serves address length, start position and group maximum. PhoneLength is 11, and LowestServerPort is 1000. The local InRange wraps these into a ValueRange. That works until an encoding changes. The protocol layer already knows each slot's range through EncodingRange, so the wizard repeats facts it could look up. The phone length is copied too, as PhoneDigits in three other places and as PhoneChars in the writable-text check.

I'll change the wizard's InRange to take a slot and an optional lower bound. It looks up the slot's ParamSpec with FindParamBySlot and takes the upper bound from EncodingRange. Address fields pass only the slot. Length, position and group maximum pass a minimum of 1, because zero makes no sense there even though the byte can carry it. I keep the minimum at the call site instead of deriving it, since it is a wizard rule and not an encoding fact. The port check is different. Its floor of 1000 is policy and not encoding, so I'll name it OwnServerPortRange in ValueCheck and call mv47::InRange directly. PhoneDigits moves to that header too, and every local copy goes, PhoneChars included. Two of those files include ValueCheck where they did not before.

There are edge cases. FindParamBySlot is dereferenced without a check, so every slot I pass has to exist in the table, and I need to confirm that for TargetAddress, IdentityAddress, AddressLength, StartPosition and GroupMaximum. If EncodingRange returns nullopt for a non-numeric slot, the fallback default ValueRange probably gives a maximum that rejects almost everything. That is acceptable, because these slots should all be numeric. The group number's four-byte range is not touched by these fields. A text that is not a number still counts as out of range, as before.

Tests should pin the same boundaries the old constants gave. Addresses accept 0 and 65535 and reject 65536. Address length, start position and group maximum reject 0, accept 1 and 255, and reject 256. The own-server port rejects 999 and accepts 1000 and 65535. A phone passes only at exactly 11 digits with a leading 1. Non-numeric text fails every numeric check.